Editor windows are named by scattered string literals such as "frmEquipEd" and "frmEquipEffect". One typo in a show or close call quietly opens or closes nothing. The item editor also gives no hint of which item is on screen: its title is always "Equipment Editor". Item, spell, creature and shop editors should show the current entry's name in their titles. The item effect and effect-editor windows should stay above the item editor and open beside it. On opening, the item editor should show the item last viewed.

Today frmEquipEd passes the literal "frmEquipEd" to ui::Form and calls setWindowTitle("Equipment Editor"). It opens the list and effects windows with registry_.show("frmEquipList2") and registry_.show("frmEquipEffect"). Form_Unload closes "frmEquipEffEd" and "frmEquipEffect" by string. The same names recur in the registration code and the screenshot table, so a misspelling anywhere fails silently at run time. The creature editor already tried to fix this locally with its own CreaturesWindow constant, and the shop editor uses a FormName member. That is a sign the names need one shared home.

I'll move every window to named constants in ui::window, such as ItemEditor, ItemList, ItemEffects and EffectEditor, and use them in the form constructor, in show and close, and in registration. A typo then becomes a compile error. Per-form constants like frmShopItemAdd::FormName would only spread the problem. For the title, I'll set a base caption with setCaption and have the EntryPager add the entry name through nameInTitle, fed by defs_.Item.ItemName. The pager already knows when the entry changes, so it can refresh the title on each move, and the form doesn't have to patch its own title after every page. Things that read the title, such as the spell editor's error box, have to use caption() so they get the plain base text rather than the name-laden title. I still need to look at whether other forms read windowTitle() the same way. The creature editor deliberately sets the creature picture window's title to the creature name, and that stays as it is.

Registration gets an on-open hook that reads defs.ItemEntry, plus setOwner links from the effect windows to the item editor. The spell, creature and shop editors and the screenshot list switch to the constants too. Tests should check these things:
- the editor title carries the current item's name and updates when paging;
- closing the editor closes both effect windows;
- the item editor reopens on the last entry, or entry 1 after start-up;
- every screenshot target resolves to a registered window.